On Linux desktops the quillon window shows a generic icon in the taskbar and dock, and the desktop cannot tie the running window to its installed menu entry. The window should carry the proper application icon and match its desktop entry, even when the icon theme lacks it.

At present main parses the options, installs the fatal dialog and builds the main window, but it never tells Qt which desktop entry the process belongs to and never sets a window icon. Wayland compositors and most X11 docks match a window to its .desktop file by the application id, so without one they fall back to a generic icon and cannot group the window under the menu entry. I'll call QGuiApplication::setDesktopFileName with QUILLON_APP_ID, which is probably a compile-time define that the build has to supply, and set the icon before any widget is created.

For the icon I'll use QIcon::fromTheme with the app id, so an installed themed icon wins. The fallback is the SVG at platform::programDirectory() plus "icons/quillon.svg", which keeps run-from-build-tree and relocatable installs working. That file still has to be shipped there, and the SVG image plugin must be present for the fallback to render. A test would check that the desktop file name matches the id and that the window icon is not null.